When `--wav` names a path that cannot be created, or the disk fills up while recording, the simulator says nothing and exits successfully, sometimes leaving a truncated or half-headered WAV behind. It should report the failure on standard error, exit non-zero, and never leave a broken sound file.

Right now `sim_audio_configure` calls `sim_audio_setup`, which calls `sim_wav_open` and throws away its result. `sim_wav_write` ignores every `fwrite` result. `sim_wav_close` ignores the `fseek` and the header rewrite, and then renames the `.part` file whenever `fclose` succeeds. So a failed open or a short write is invisible to `main`.

I'll make `sim_audio_setup` and `sim_audio_configure` return bool. `sim_audio_configure` prints "cannot write sound" and `main` returns 2, the same as it does for the trace. I'm now registering `sim_on_exit` before the check. SimWav gets a sticky `failed` flag. Close checks that flag, the seek, the header write, `fclose` and `rename`, and on any failure it removes the temp file, so no file is left under either name. In the audio state, a `wav_ok` flag records this. `main` reads it after `sim_shutdown` and exits 1 with a message. A test should force an unwritable path and a failing write, and check the exit codes and that no file exists.